Placing a control inside nested containers assumes that every container is a PictureBox. The border offset is obtained by casting each container to PictureBox, both in the Qt rendering code and in the runtime's hit-testing and form-position code. Any other kind of container would give wrong geometry or undefined behaviour. Containers of any type should nest correctly, each contributing its own border, or none.

Right now `clientOrigin` in the Qt layer takes a container pointer. It walks `container()` upwards, and at each step it does a `static_cast` to `PictureBox` to read `borderTwips()`, then adds the rounded Left, Top and border in pixels. `Runtime::formPosition` and `hitIn` do the same cast on the runtime side. This only works while PictureBox is the sole container. I'll give `Control` a virtual `borderInside()` that returns 0 by default, and have PictureBox override it to return `borderTwips()`. I'll also add a `forEachContainer` template so the walk from a control outwards lives in one place instead of two loops. `clientOrigin` will take the control itself and iterate its containers. `controlRect` then passes `c` rather than `c.container()`. While I'm here, the magic 15 in `toPixel` and the 30 in `borderTwips` become `kTwipsPerPixel`-based. I'm choosing a virtual over `dynamic_cast` so that each container type declares its own client inset.

Rounding has to stay the same: each container's Left, Top and border are rounded separately, so a moving container shifts its children as a block. Tests should pin three things. A control nested two levels deep in bordered PictureBoxes keeps its pixel rect. A borderless container adds no inset. Hit-testing still clips children at the inner border edge.